The program's other window texts (dialog titles, confirmation questions, button captions, the later menu commands such as Edit, Recent files and the exports) ignore the chosen interface language. Today they appear as a fixed mix of Russian and English whatever language is picked. They should follow the shipped English and Russian language files. With no language file loaded, every window should look exactly as it does now.

Right now the text table in TLanguageTexts holds only kCount entries: the menu, status-bar and table texts that ReadLanguage fills from a .lng file. Everything else the windows show is probably fixed in the window code. Some of it is Russian (the support-point panel, the exit question, the Open/Save dialog titles) and some is English, so switching language leaves those windows half-translated. I'll extend the same table instead of building a second lookup. That way ReadLanguage and Get keep working unchanged for the new keys, and IndexOf only needs its bound raised to kAllCount. I'll add kWindowCount entries after the first kCount, with kAllCount as the total, and size Texts_ and the constructor loop by kAllCount. Keys() stays at the first kCount, which no longer takes in sPrint_Page, so existing users of that list see one key fewer. Each built-in value will be exactly what the window shows today, Russian or English, so nothing changes without a language file. The new texts with values use "%1", "%2", "%3" placeholders.

Other work follows from this. Both English.lng and Russian.lng need the new keys, and the windows must fetch their captions by key, which still needs a look in each window. The test should preset every window key to a sentinel and read each shipped file. It then checks that English sets every key and contains no Cyrillic, and that Russian's value for each key contains Cyrillic. It should also check that each translation uses the same %1/%2/%3 placeholders as the built-in, so a window never drops or invents a value.